The headers of the query layer are named with a generic `funcs_` prefix, such as `funcs_fields`, `funcs_forward` and `funcs_state`. The record accessor header is the only capitalised one, `Access.h`. Several screen-engine headers have short, cryptic names like `exmenu` and `menucont`. From an include line alone, nobody can tell what a file provides.

These headers should be renamed to say what they contain, and every file that includes them should be updated. The test suites for the query layer should be named after the part they exercise. Behaviour must not change.

This test file pulls in `funcs_dealscreens.h`, `funcs_fields.h`, `funcs_forward.h` and `funcs_state.h` from `core/query`, plus `core/records/Access.h`. None of those names says much. `funcs_state` could mean almost anything, and `funcs_forward` suggests forward declarations even though it probably holds thin forwarding getters. I want every header in the layer to describe its contents: fields, forwarders, layer state, deal screens. I also want the records header to be lower-case and named after what it holds, so it matches `frontstate.h` and `history.h` beside it. The screen-engine headers get the same treatment, because `exmenu`, `menucont` and `exm_text` tell a reader nothing about the frontend loop, painting or fonts.

The alternative the code invites is to add the new names and leave the old `funcs_*` files behind as one-line shims that include them. I'd rather not. Two names for one header drift apart, and new code keeps picking the old spelling, so the rename never finishes. Since every includer lives in the tree, I can update them all at once and delete the old files. The cost is touching many files: the league, attendance, contract, staff, sort and club-choice screens, plus the deal-screens source itself. Each one only swaps include lines. When I re-sort the blocks alphabetically, the records header lands after `frontstate.h`, `history.h` or `ranges.h`, not before `frontstate.h`. I still need to check the build files and anything that globs headers, in case one names the old paths directly.

In this test file the fixture aliases are `QueryTest` and `QueryDeathTest`, both built on `RecordsTest`. Once the headers have specific names, a suite called simply "Query" reads as if it covers the whole layer. In practice it exercises mostly the field getters and setters, plus a few small helpers: calendar words, ticket prices, bids, money rounding. Other query suites probably exist or will exist, and a generic name makes test filters ambiguous. So I'm renaming the aliases to `FieldQueryTest` and `FieldQueryDeathTest`. I keep the `DeathTest` suffix on the second one on purpose, because googletest uses that suffix to schedule death tests before the others. Dropping it would quietly change how `AccessorBackedMembersEndOnBadNumbers` runs.

Only the names change in the test bodies. The cases themselves stay put: `PlayerGettersGiveTheAccessorsFields`, `RecordAddressesAndRawReadsNeverCheck`, the fatal-message checks like "neg club : '-5'", and the rounding expectations. All of them should pass exactly as before, since nothing under test is edited. The real check is that the file compiles against the new header names. That confirms every `HVW_` function, `SetPlayerPosition`, `PutFixture`, `SeasonCalendar` and the record arrays are still declared by the renamed set of headers.

One edge case is a declaration that was reachable only through a transitive include of an old header. If a renamed header no longer pulls in the same things, some includer could lose a declaration it never named directly. That would fail at compile time, not at run time. Where it happens, I'll add the specific header to the includer instead of widening another header.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite builds and runs under the new suite names, and that the death tests are still picked up and pass with their existing message patterns. A grep for the old `funcs_` and `Access.h` spellings should come back empty once every includer is converted.